When the instrument switches from the Link clock back to its internal clock, the test never checks that the beat actually keeps going. It only checks the spacing of whatever steps were recorded. It should confirm that stepping continues without a pause, and at the same 131 ms period.

The test lets the instrument play under Link and records each step's time in `steps`. It then calls `useStepSource(Internal)`, advances 2000 ms and checks that `session.joined` is false. It also checks that every interval between consecutive steps is about 131 ms. That interval loop is weak. If the internal source never ticks after the handover, there are no new intervals to check, and the loop passes anyway. A stall or a lost timer at the switch would go unnoticed, even though that is exactly what a user would hear as the music stopping.

I'll record `steps.size()` right after the switch and require the 2000 ms advance to add exactly 15 steps. At 131 ms per step, 2000 ms holds 15 full periods with some time left over. If the internal clock carries on from the last Link step, the count comes out to exactly 15. A restart, a dropped step or a doubled step would all change it. I'll keep the existing interval loop, because a steady 131 ms spacing across the boundary is what shows the handover keeps the phase.